When a movie loads another movie (for example a video player loading its skin with MovieClipLoader), the loaded movie's timelines report frame and jump events to the player's sound sink. That sink only knows the host movie's sounds. So a loaded movie whose sound ids match the host's sound ids ends up playing the host's sounds. Loaded movies should play silently rather than play the wrong sounds, and the host's own timelines should keep their sound as before.

Right now `start`, `advance` and the jump path in the owner wrapper all send `frameEntered` or `timelineJumped` to `liveEvents()`. That returns the host sink whenever frames are not being rebuilt. It does not check which movie the timeline came from. The driver already tracks that through `m_timelineSources`, and `movieOf(timeline)` falls back to `m_movie` for the player's own timelines. The sink resolves sound ids against the player's movie. So a loaded SWF's frame events get matched against the wrong dictionary, and colliding ids play the host's sounds. I'll add one helper, `soundEventsOf(timeline)`. It returns `liveEvents()` only when `&movieOf(timeline) == &m_movie` and returns null otherwise. All three call sites will use it.

I compare identity, not content, because `movieOf` hands back a reference to either `m_movie` or the stored loaded movie. The helper keeps the rebuilding suppression intact, since `liveEvents()` still applies. Giving the sink per-movie sound tables would be the fuller fix, but silence is the honest behaviour until the sink can resolve other movies. `reportRemoved` and other callers of `liveEvents()` keep their current behaviour, and they probably still need a look to see whether removal of loaded timelines matters to the sink. A test should load a child movie whose sound id matches one of the host's and check that the sink gets no frame events for it. It should also check that the host's own timelines still report.